Removing or renaming a file beneath a root by path has its own rules, separate from the rules used for changes made inside a project's held folder. The two can drift apart: how links are treated, what counts as a regular file, whether a missing file is an error, and how errors read. Callers outside any project should get exactly the behaviour a held folder gives, so there is one set of rules to reason about and test. The entry points `removeFileBeneath` and `renameFileBeneath` must keep their signatures and meaning.

Right now `removeFileBeneath` and `renameFileBeneath` do the work themselves through two helpers in an anonymous namespace. `folderBeneath` opens the root with `O_PATH | O_DIRECTORY`. It then walks each slash-separated part with `openat` and `O_NOFOLLOW`, skips empty and "." parts, and refuses ".." with a "leads out of" message. It also refuses an empty, "." or ".." final name. `regularBeneath` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns 1 for a regular file, 0 for an absent one, and -1 with an error for anything else. Removal treats a missing intermediate folder or a missing file as success and tolerates `ENOENT` from `unlinkat`. Rename requires the source to be a regular file and the target to be regular or absent, then calls `renameat`.

The problem is that this is a second implementation of the same rules the held-folder code applies to changes inside a project. Any fix or refinement there would have to be mirrored here by hand, and the two would quietly disagree. The comment I want above these functions says it plainly: by path, the folder is held for just the one change, and that change then runs the way every change in a held folder does.

So I open a `HeldFolder` on `root` with `HeldFolder::open(root, error)` and delegate to its `remove` and `rename`. If opening fails, the result is false, with `error` filled in by the open. I could have kept `folderBeneath` and shared it with the held-folder code. But then the by-path route would still run its own checks in its own order. Going through the held folder itself means a single code path. The cost is opening a held folder for one change, which is fine for callers outside a project. With the delegation in place, both helpers and their anonymous namespace go away, and I need to confirm nothing else in this file still calls them. I also need to check whether `FileDescriptor` and the includes used by the walk are still needed here.

The edge cases to look at are the ones the old code handled explicitly. I still need to check that `HeldFolder::remove` treats a missing parent folder and a missing file as success, as the old `missing` flag did. I also need to check that it leaves a non-regular entry in place with an error, rejects ".." and an empty name, and does not follow links along the way. For rename, I need to check that an absent source fails and that a non-regular target is refused. Error wording may change from messages built as root plus "/" plus relative. Anything that matches on that text probably needs a look.

Beyond including the held-folder header, dropping the two helpers and rewriting the two functions, nothing else in this file changes. The behaviour lives wherever `HeldFolder` is defined, and that code needs to exist with `open`, `remove` and `rename` taking relative paths and an error string.

Tests should call the by-path functions directly and pin down the following:
- Removing an absent file, or one under an absent folder, returns true.
- Removing a folder or link returns false and leaves it there.
- A path with ".." is refused.
- Renaming an absent source fails.
- Renaming onto a non-regular target fails without touching either entry.
- A normal rename moves the file.

Running the same cases through a held folder directly and comparing the outcomes would show the two routes agree.